The trace report does not carry what the compatibility cache and USB storage rows hold. A compatibility cache row's time is the file's last modification as the cache kept it, not a run. The report shows it in the same time column as real run times, so an examiner can read it as evidence of execution. The cache position and a USB device's install, arrival and removal times are also lost. So are the orange notices that ask the examiner to look at something. All of this should reach the saved record and show up in the HTML report, in both the summary and the full table.

Today CheckRecord::tracesCollected turns each TraceRow into a JSON object. It writes the time, path, source, state, an optional renamed_to and a medium when the medium is not Fixed, plus rule data for matched rows. It then wraps the matched rows with the signs, unreadable and not_read lists. tracesHtml reads that object back and prints each row's time as it is. The compatibility cache and USB storage rows the collector now produces carry timeIsModification, cachePosition and deviceTimes in TraceRow, and TraceCollection gains notices. None of these survive into the record. A cache row's modification time therefore shows up in the report exactly like a Prefetch run time.

I will record the time's nature as a marker rather than move the time to another field. The time stays in "time", and I add "time_kind" set to "modified" only when timeIsModification is true. Every existing reader keeps working, and ordinary rows stay as they were. I write cache_position only when it is at least zero, because -1 means no position. I write device_times as an array of ISO UTC strings in its stored order: first install, last install, last arrival, last removal. An invalid QDateTime becomes a JSON null so the slots stay in place. I leave the array out when it is empty, so non-USB rows stay lean. The notices list goes next to signs in the traces object.

In tracesHtml I build the time text once. That is the escaped time plus " (изменение файла)" when time_kind is "modified". I use it in both the summary list item and the full table cell, so the two views cannot disagree. Both .arg calls then take this string instead of escaping the time inline. Notices go into the list after signs with class "warn", which gives the orange that the TraceCollection comment describes. Signs keep "bad". I escape the notices like signs are. The appended suffix is a translatable literal with no HTML, so it needs no escaping.

The report does not render cache_position or device_times. The table model's detail text already shows them in the program. The record keeps them for anyone reading the JSON. I could add columns for them, but that would widen a table most of whose rows have no such data.

Other code has to change along with this. The other tracesHtml, written against nlohmann::json, has to append the same suffix and read "notices" with the warn class. Otherwise the two report paths diverge. The demo generator writes a compatibility cache value so the feature can be seen end to end. Older records without time_kind or notices have to keep working. Here an absent key yields an empty string or an empty array, which produces no suffix and no list items.

A test should build a TraceCollection with one cache row where timeIsModification is true and cachePosition is 0, one USB row with a mix of valid and invalid device times, one ordinary row, and a notice. It should check that the JSON has time_kind only on the cache row, has cache_position 0, and has device_times with nulls in the right slots. It should check that ordinary rows have none of these keys. It should check that the notices array is present. For the HTML it should check that the suffix follows the time in both the summary and the full table, is absent for ordinary rows, and that the notice appears as a warn list item.